Encoding file contents to Base64 for stream fields, and decoding them back, is slow on large files such as multi-megabyte uploads. Today every character goes through the plain portable code. Where the processor offers faster instructions, encoding and decoding should use them. The result must not change in any way: the same text with the same CRLF line layout, and the same bytes when decoding. That includes the forgiving decoding of text that strays from the usual form. There also needs to be a way to force the portable path, so that tests can check the two paths agree.

Base64Lines today encodes to lines of 76 characters separated by CR LF. Its decoder skips every character outside the alphabet, including line breaks, blanks and padding, and drops trailing bits that do not make a whole byte. All of this is scalar code. I want an SSSE3 path that handles whole blocks at a time and leaves tails and anything irregular to the existing routine. It is chosen at run time when the processor supports it. Decoding leniency is where a vector path most easily diverges. A block holding a stray '=' or a blank, or a byte above 0x7F, must not be taken as valid, and a line break may sit anywhere relative to a block.

The header gets a process-wide switch, UsePortableRoutines(bool). The test compares the two paths through the public EncodeToByteArray and Decode. I prefer this to keeping a second reference implementation only in the tests, because the portable routine already is the reference and stays the fallback on other processors. The switch must be restored to false even when an assertion fails part way, so the test sets it through a small RAII holder.

The test should encode every length from 0 to 600 bytes of a non-repeating pattern on both paths and require identical text. This covers every block remainder and several line boundaries. It should also require that both decoders return the original bytes. It should then decode odd inputs and require both paths to agree: LF-only breaks, blanks and '=' inserted at intervals, high junk bytes overwritten in place, a text cut after a line's CR, unbroken toBase64 output, and a text made only of breaks and padding. Neither path needs to return any particular bytes for these, only the same bytes.